A refined fit reports only its coefficients, its iteration count and how it ended. To give standard errors or a covariance for the coefficients, we also need JᵀJ, the normal matrix, evaluated at the exact coefficients the fit returns. Today the refinement forms that matrix internally and then discards it. The fit's result should carry it whenever it could be formed without a floating-point fault.

`PromisedShare` already sums j00, j01 and j11 over the data rows at (a, b) while it works out the promised drop, but it keeps only the share. `RefinementSummary` holds only the iteration count and how the refinement ended. I will record the three sums in the summary as an optional, filled in by `PromisedShare` through an out-parameter. Recomputing the sums after the loop would repeat work that is already done, and the result could drift from what the refinement actually used.

The failure cases need care. If the row pass or the sums pass raises a fault, the normal stays as it was. A negative share, meaning JᵀJ is singular, still returns nothing, but the sums are clean at that point and worth keeping, so I store them before that check. The open question is whether the last `PromisedShare` call is at the returned coefficients. I will check `Refine` for that, and reset `context.refinement` there so no stale normal carries over. The test should fit an exponential to a small grid and check aa, ab and bb against sums recomputed from the reported a and b, to about 1e-15 relative.